Opening an existing SQLite base file is only possible from inside this file, because the routine that does it is private to the file. Other parts of the data layer need to open a base the same way, with the header and length checks and the hot-journal playback on open, instead of writing their own copy.

Right now openConnection sits inside the file's anonymous namespace. It checks the base header with checkBaseHeader, opens the file read-write, reads the schema, and finishes with checkBaseLength before handing back a Connection. Because it has internal linkage, only this file can call it. I want it visible to other code, so I'll declare it in platform/data/connection.h and include that header here. Then the compiler can check the definition against the declaration.

The simplest fix is to close the anonymous namespace just before openConnection and reopen it right after, so findTable and the other helpers stay file-local. I'd rather not move the function or make whole blocks of helpers public. The comment describing it goes away here and probably belongs with the declaration in the header. Its helpers checkBaseHeader and checkBaseLength stay internal, and that still works because they are defined earlier in the same file. A test should open a real base through the header from outside this file. It should also check that a bad header is still rejected.